A test whose temperature series uses a unit this program does not know fails to open. The temperature matrix rebuild throws during reading or during well initialisation, and the whole load aborts. The test should still open, and the unknown unit should be reported only where a computation actually needs it, so that users can still get at the rest of their data.

Today TDWQ::Read calls RefreshTemperatureMtx right after the flow data are read and refreshed, and InitWells calls it again once the borehole-dependent columns are complete. RefreshTemperatureMtx passes the global corrections and the flow to Temperature->RefreshMTX. That rebuild probably converts units, and it throws EDwqError for a unit it does not know. Nothing catches the error on either load path, so reading stops before Ref1, Ref2 and the rest of the stream are consumed, and InitWells never reaches the per-analysis RefreshMtx loop.

I add a protected wrapper, RefreshTemperatureMtxAfterLoad. It catches only EDwqError, leaves the matrix as it is, and is used at both load points. I don't catch inside RefreshTemperatureMtx itself, because other callers probably want the error to surface when the user acts. Other exception types still propagate. The header needs the declaration.

A test should load a file whose temperature series has an unknown unit and check two things: that Read completes and the later sections are read, and that a computation using that unit still raises the error.